The settings dialog keeps the stop mode and the "no big prize" control mode hidden, and the draw screen ignores both. Operators want to offer them: a spin that turns until a guest presses the start key again, and a mode that keeps chosen prizes from coming up. The draw screen should honour these settings. If every prize is kept out, it should refuse to start with a notice.

Today startButtonClick returns if spinTimer is active. Otherwise it checks that the kongzhimoshi mode has a stop rule, plays the spinning clip once, starts the timer and hands the mode to prizeDraw. Nothing reads tingzhimoshi or buchuxian, so a second press does nothing and no prize can be kept out. I will move the start path into startSpin, which can refuse. For mode "2" it parses the kept-out slots. If all of them are excluded, it shows the keep-one-prize notice and starts nothing. A second press during a key-stop spin calls stopByKey, but only once prizeDraw is waiting for a key and the press is far enough from the start press (keyPressStops on the elapsed milliseconds). That way a key still held or repeating from the start does not end the spin at once.

For that timing I need a millisecond clock. I will keep it as a replaceable std::function, set to steady_clock in buildComponents, so tests can pass fake time the same way setRandomClock lets them pin the seed. I also need a key-stop flag and the spin's start time. Since a key-stop spin has no fixed length, playClip gains a loop option. An endSpinWithoutPrize path covers a spin that stops without a prize, probably one ended with a notice. Tests should pin three things: an early second press is ignored, a late one stops the spin, and an all-excluded setting refuses to start.